When the node agent gets SIGTERM or SIGINT, all it does is cancel its context. If some part of shutdown is stuck in a call that cancellation cannot interrupt, the agent never exits, and the service manager has to kill it without any record of why. After a stop signal, the agent should wait a bounded time for shutdown to finish. If shutdown is still not done by then, it should log one line naming the work still running and exit with a distinct status. The stop has to end the process predictably, and the log should say what held it up.

Today StopSignals blocks SIGINT and SIGTERM and starts a waiter thread that loops on sigwait. Each outside signal cancels ctx_. The destructor asks the thread to stop and then wakes it with a SIGTERM of its own, which the thread recognises by checking its stop token. After ctx_ is cancelled, nothing watches whether the stop completes. A background task blocked in an uninterruptible call keeps Run from returning, so SIGTERM effectively does nothing.

I'll let the waiter thread enforce a backstop. A new constructor takes a Clock, a Logger and a backstop duration. The default constructor delegates with null pointers so existing callers keep the current behaviour: with no clock, the loop just continues after cancelling. Both public constructors go through one private constructor that takes pointers. With a clock, the thread cancels ctx_ and then waits on a second context, finished_, for up to the backstop. If finished_ ends in time, the thread returns. If not, it logs and calls ::_exit with kStopBackstopExit. The exit has to be _exit and not exit: static destructors and joins would run into the very thing that is stuck. I build the whole message into one string and write it with a single Printf so it goes out in one piece. The reported figure is the backstop cast to whole seconds, so a backstop under a second shows as 0.

finished_ is cancelled at the start of the destructor, before request_stop and the pthread_kill. That way a thread waiting out the backstop returns on its own and is joined instead of firing the exit. The pthread_kill then reaches a thread that may have already returned, which I should check is harmless. While the thread waits, a second stop signal stays pending because the signals remain blocked, and it does not restart the wait.

To name what is still running, I add InFlight: a scoped marker registered in a process-wide set under a mutex. It is keyed by an increasing id, so two tasks with the same name coexist and Now() lists them in the order they started. The set is allocated once and never destroyed, because a task left running at exit may still destroy its marker afterwards. If the set is empty, the line says "nothing named". The agent's new BackgroundTasks wraps each task body in an InFlight carrying the task's name. The header needs the InFlight declaration, the new constructors, the finished_ member and the exit code. The caller in main probably has to pass the agent's clock, logger and a backstop that is longer than the agent's own task deadline.

Tests should pin down four things. With the default constructor, a signal only cancels. With a fake clock, destroying StopSignals during the wait returns cleanly and does not exit. InFlight::Now reflects construction and destruction, including duplicate names, in order. And in a forked child or death test, a stop that never finishes ends with kStopBackstopExit and a log line naming the in-flight entry.